The SDL window keeps a second, 32-bit copy of the picture and fills it row by row, looking up each pixel's palette colour itself. That duplicates work SDL can do while copying to the window, and colour numbers above 15 need a clear rule. When SDL gives a window no surface, the failure reads "cannot draw into the window: " and nothing follows it. When no window opens, the message does not say that SDL was the back end that failed. The window should show the frame's own colour numbers through its palette, and every failure should give a readable reason naming the back end.

Today `SdlWindow::create` makes `picture_` as a 640x480 XRGB8888 surface. `copyChangedRows` maps the 16 palette entries with `SDL_MapRGB`, writes each changed row into that surface, and checks `convertAll_` so that the first call converts every row. The frame's buffer already holds one byte per pixel. I can wrap that buffer in an INDEX8 surface and let SDL do the palette lookup when it blits, so the per-pixel loop and the extra copy go away.

Wrapping the buffer means the window borrows it. `create` therefore takes the `Frame`, which must outlive the window, and `WindowThread` passes its `frame_`. I rename `copyChangedRows` to `frameTaken` because it now mainly loads the palette. It fills all 256 entries, and a number above 15 takes the colour of its low four bits, so a stray value never reads past the 16-entry palette. The black test becomes a 256-entry table, which keeps the not-black tracking working. SDL probably does not scale straight from an indexed surface, so I add `converted_`, a full-colour surface that enlarged output is drawn from; the destructor must free it too. Before the first frame the palette has not been set, so `awaitsFirstFrame_` replaces `convertAll_` and keeps the window black until then.

For the failure message, I call `SDL_ClearError` before creating the surfaces. If the error is still empty afterwards, I say the video driver gives no surface. The back end adds "SDL: " to the reason, and the documented form of `replaceWindow`'s message changes to match. Tests should expect "cannot open a window (SDL: " in the output. The old no-display test fixed the exact former wording, so it goes. I still want tests that a colour number above 15 shows its low-four-bit colour and that the window stays black before the first frame.